The SDK writes its whole merged configuration, dumped as JSON, into the info log when it reports config info. Any credentials or tokens in that configuration end up in plain log files. The log line should hide those values while still showing the rest of the configuration for debugging.

In reportConfigInfo, when _jsonConfig is an object, I dump it with error_handler_t::replace so bad UTF-8 doesn't throw. I then log the full text under "printConfigInfo _jsonConfig:" and rewrite commas to semicolons for the report. The same pattern of logging raw JSON bodies shows up across the signal, dispatch and config-file code. The other call sites are being routed through the shared vexo::common::MaskSecrets helper, so I use it here too rather than adding a local key filter. I include its header and wrap only the streamed value.

Only the log output changes. The text variable still feeds the comma-to-semicolon loop and the report just as before. MaskSecrets probably returns a masked copy rather than editing its argument, and I need to confirm that. Whether the report itself should carry the same values unmasked deserves a separate look. A test should log a config containing a secret-looking field and check that its value doesn't appear in the log line while other fields do. It should also check that the report string is byte-for-byte what it was, apart from the semicolons.